The test helper that builds a tiny GIF for the fault tests is hard to follow. It grows one byte array through a closure that appends as a side effect, and it re-parses the shape string at several points, so a reader cannot see the file's layout of header, canvas size, colour table, repeated frames and trailer. A few comments in the same test file are also wordier than they need to be. I want the helper to read as that layout, while producing exactly the same bytes for every shape the tests pass. The comments should be tightened without changing what they say.

Today packedGif starts a QByteArray with "GIF89a" and uses a lambda, size, that captures the array and appends each of a "WxH" pair's two numbers as a low byte then a high byte. It then appends a nine-byte block for the screen descriptor's flags and a two-colour table. For each frame counted by the third part of the shape it appends a thirteen-byte graphic control and image descriptor start, the frame size, and five bytes of LZW data holding just clear and end. It finishes with the trailer 0x3B. The result is right, but the structure is hidden inside a loop of appends.

I want the function to state the layout directly. The shape gets split once on ':' into a list. size becomes a pure lambda that returns four bytes: char(w), char(w >> 8), char(h), char(h >> 8). Truncating to char keeps the low byte, so this matches the old v & 0xFF and v >> 8. Every frame is identical, so I build one frame value from the thirteen-byte prefix, size of the second part, and the five LZW bytes. I then return "GIF89a" plus the canvas size, the nine-byte block, the frame repeated by the count, and '\x3B'. A short comment on the frame says what it is: a 100 ms delay, its place and size, and the clear and end codes.

The byte literals need care. They are passed with explicit lengths because they contain NULs. Writing the image position as "\x2C\0\0\0\0" with length 13 gives the same bytes as before, since each escape ends where the next backslash begins. QByteArray::repeated with a count of zero or less returns an empty array, which behaves like the old loop that simply did not run. One difference is that indexing part[1] and part[2] assumes the shape has all three parts. The old section calls quietly gave empty strings instead. Every caller should pass the full "WxH:WxH:N" form, but I should check the call sites before I rely on that.

I considered keeping the appending style and only adding comments. That would leave the repeated section calls and the side-effecting closure in place, and those are what obscure the format. Building the frame once and using repeated also makes it clear that the frames are identical, which is what the helper is for: a file that claims large dimensions while staying a few bytes per frame.

The other edits are only to comments. In stageFault, the note about the banner and start button sitting above the digit and the return button below moves to the end of the line that computes d. The comments on smallScreenShowsTheWholeStage and screenChangesSizeMidDraw get shorter wording, but the first no longer says the banner is clear of the digits and the second no longer names a smaller and a taller mode. No test logic or data rows change.

The existing tests that feed packedGif output to the code under test are the check here. They should behave the same because the bytes are the same. If I want more certainty, I can temporarily compare the new output with the old for a couple of shapes, including a zero-frame one, before trusting it.